The AeroButton on our forms is still a plain system push button wrapped in a user control. It shows only a caption, one picture and a hand cursor, and it raises nothing but Click. Saved forms carry settings it cannot honour: the back colour, shape, checkbox mode, per-state pictures, mask colour and picture sizing. It also raises no double-click, key, mouse, enter or leave events. I want the real skinned button: a gradient face that follows normal, hot, pressed and disabled, and a picture per look. It needs a word-wrapped caption with its access key, focus and default rings, and an optional two-state toggle. Every stored property must round-trip, and every event must fire.

Today the control creates an inner platform BUTTON window with WS_TABSTOP and BS_PUSHBUTTON in UserControl_Initialize. ReadProperties loads Caption, Enabled, Font, ForeColor, HandPointer and PicNormal, then pushes the text, font, an image sized from PicSizeW and PicSizeH, and a hand cursor onto that child. Clicks come back through ConstituentNotify and surface as the single Click callback. That child window is the limit. It cannot paint a gradient by state, swap pictures between normal, hot and down, or draw our focus and default rings. It also keeps the mouse and keyboard to itself, so the control never sees the input it would need for MouseEnter, MouseLeave, KeyDown and the rest.

I could keep the child and subclass it to paint over it, but then I fight its own painting and focus handling. I would also still need to forward every input message. It is cleaner to drop the child and draw on the user control's own surface. A painter object builds the colour set from BackColor, and layout computes the caption and picture boxes. The UserControl_ mouse, key, focus, paint, show and hide overrides become the input path. The member set changes with that: button_ and the single picture_ go, and I add the three StatePicture slots (picture plus decoded pixels), the stored values, and run-time flags such as IsHot, IsPressed, MouseHeld, SpaceHeld and ParentActive.

Two things the user-control events do not give me are the end of a hover and the activation of the holding form. For those I attach a ButtonHook that subclasses the button's own window and the form window (formWindow_). It routes everything through SubclassCallback into HandleSubclassMessage. The hook should only be attached when Ambient().UserMode is true, so design time stays passive. The destructor must unsubclass and swallow any error, because throwing from teardown would be worse than a missed unhook.

Several edge cases need care. A press that moves off the button keeps capture and draws hot or normal until release, and releasing outside must not click. Space held while the mouse also presses must not double-fire. In CheckBoxMode a click toggles Value and the pressed look persists. A disabled button ignores input and draws its disabled face. The access key comes from the caption and has to be re-registered whenever Caption changes. PictureOpacity is exposed as a percent but stored as a float fraction. On non-NT systems the caption is drawn through the ANSI path, which UseUnicode tracks.

The property store has to keep reading the old names, such as PicNormal, PicSizeW, PicSizeH and HandPointer, so existing forms still load. The new ones, CheckBox for CheckBoxMode plus ButtonShape, BackColor and so on, need defaults matching InitProperties. If reading fails partway, I record the description in loadError_ rather than aborting the form load. The bag parameter is renamed PropBag, and the AmbientChanged, InitProperties and Terminate overrides join the list. Any caller that relied on ConstituentNotify or the child window probably needs a look.

Tests should pin down several things. currentState() should move through normal, hot, pressed and back for enter, press, release and leave, and to the disabled state when Enabled is false. Value should flip on click only in CheckBoxMode. parentActive() should follow activation of the holding form. Click should fire once for a mouse click, for space and for the access key. A WriteProperties/ReadProperties round trip should preserve every property, and loadError() should stay empty for a good bag and be set for a broken one.